Two benchmarks each carry their own private copy of a helper that drives the engine's block function on a real-time block clock. One copy counts blocks that overrun the budget. The other reports the last output sample and the largest sample-to-sample step. Everything else is duplicated: the buffers, the pacing thread and the timing code. Both copies will drift as they are edited apart. I want one shared block-clock driver that both benchmarks use, with the figures each one reports staying the same.

Right now this load benchmark defines its own AudioClock in an anonymous namespace. It lays out 24 input and 24 output channels of kBlock (128) floats and starts a thread. The thread calls engine.process with 64 and those buffers every block period, then sleeps until the next deadline, which steps forward by kBudgetNs (1e9 × 128 / 48000, about 2.667 ms). It keeps the longest call in worstNs, counts calls over budget in late, and exposes takeWorstMicroseconds and takeLateBlocks. The preset-switch benchmark has a nearly identical class. There the period is computed inline. Instead of late blocks it also tracks the last sample of output 1 and the largest step between consecutive output samples. Its waitForLevel helper takes the clock by const reference so it can read lastSample.

Sharing a header is better than leaving two copies. Each benchmark file could keep a trimmed copy, but the two already differ in small ways. One casts worstNs to double before dividing and one does not, and the period is computed in two places. Further edits would widen the gap. So I'll move one BlockClock into a shared header. It will offer the union of the accessors: takeWorstMicroseconds, takeLateBlocks, lastSample, and takeLargestStep. Each benchmark uses only what it needs. In this file that means deleting the class and kBudgetNs, including BlockClock.h, and constructing BlockClock where AudioClock was. kBlock and kRate stay here because writeWav and the setup still use them. The shared header will probably need its own block size and rate. Those must match 128 and 48000, or the late-block count here silently changes meaning. The includes for thread, atomic and chrono may now go unused in this file, and I should check whether anything else still needs them.

Some details must carry over exactly. The worst-call reset happens on take through exchange(0). The late count resets the same way. The largest-step tracker keeps its previous sample across blocks, so steps that straddle a block boundary still count. The destructor must stop and join the thread before the engine goes away, and both benchmarks construct the clock after the engine, so destruction order stays correct. The shared class also has to be usable through a const reference for waitForLevel, so lastSample must stay const.

There is no new behaviour to test. What matters is that both benchmarks build against the shared header and report the same counters as before: skipped, late and worst here, and settled, swap and largest in the preset benchmark. The level wait must still settle on 0.25 and 0.5 within its 10-second limit.